The relay's bookkeeping for file offers is tangled into the connection-handling class. The per-room and per-peer offer limits, each offer's size, hash, owner and watchers, and every peer's own offer count all sit inside the relay class beside socket and thread state. That makes the offer rules hard to read and impossible to test without a running relay. I want the offer rules kept on their own, with the same answers to OFFER, WITHDRAW and WATCH, and the same refusal wording and limits.

Right now FileRelay owns a std::map from offer id to an Offer struct holding size, sha256, an owner Peer pointer and a list of watchers. Each Peer also carries its own offers counter. The offer() member checks the tag, parses the size and hash, and enforces MAX_OFFERS_PER_PEER and MAX_OFFERS, pushing REFUSED lines with specific text. WATCH does its own lookup plus size and hash comparison, and adds the peer to the watcher list. So the rules of the offer table are spread across the header and peerLines.

I'll move all of this into an OfferTable type in its own header, and FileRelay keeps one as its offers member. The table has add(owner, size, sha256, refusal) returning an id, or an empty string with the refusal text filled in. It also has find(id), which returns a pointer or null, and watch(peer, id, size, sha256). The limits move onto the table, so Peer loses its counter and the header no longer needs <map>. FileRelay keeps the wire format: the tag check stays in peerLines, and so do the REFUSED/OFFERED/LIVE/NONE lines. A bad tag is still dropped silently, and malformed input still gets "the offer is malformed". After each OFFER with a valid tag, offersNow is refreshed from offers.size().

The rest of the relay still needs a look. endOffer and the code that clears a dead peer's offers and watchers must work through the table now, not the map. The existing flood test should keep passing but refer to OfferTable::MAX_OFFERS_PER_PEER. It still has to pin the exact per-peer refusal text and the count of OFFERED lines. Unit tests on the table alone would be a cheap addition, covering both limits, a watch with the wrong hash, and a repeated watch that adds no duplicate.